Turning striped rows on or off in the options dialog and saving only repaints the result table on the category page currently shown. Pages that are already built but not on screen keep their old look, and it does not seem to matter whether they were built before or after the change. Every category page should follow the setting after Save, in both directions, without moving the user off the page they were on. Otherwise the tables look inconsistent as soon as the user switches pages.

The striping option applies without recomputing. The existing test stripesRepaintWithoutRecomputing checks that no model reset happens and that the saved options byte is correct. It only looks at what is on screen, though. Each category page has its own ResultModel through ControlsOf, and a page can be built without being visited. Probably only the current page's model is told that the look changed, so any other model that is already built keeps returning its old BackgroundRole. I still need to check how the repaint is passed along and whether it goes per page or through a shared setting that every model reads.

I want the fix to reach every built model, and I don't want to rebuild or reset anything, so that the no-recompute guarantee holds. Rebuilding the hidden pages would be simpler, but it would bring back the recomputation the earlier test rules out. It could also disturb which page is current.

The test runs in both directions: it starts striped and switches off, and it starts plain and switches on. The window is reopened with Working.StripedRows set to the starting value. First it asserts that the page other than the shown one already has a model, so the "built, not visited" case really is covered. Then it clicks lblLine and saves through the dialog. It checks that CurrentCategory is unchanged. For every k below CategoryCount it checks that the model exists and reads the background at row 1, column 1. Anything other than white counts as tinted, and the result must equal the new setting. The tint check's failure message carries the category Key so a stale page is easy to spot.